When the demuxer input is a FIFO (named pipe), opening and reading it can block with no end: a writer that never shows up, or a stop request, does not break the wait. Such inputs should give up on a time-out or a stop, as the program's own protocols already do.

Today OpenDemuxerInput sends an input through a custom I/O context only when FindProtocolForUrl recognises input.URL as one of the program's own protocols. Everything else goes to FFmpeg's normal file handling. For a FIFO, that means an open or read blocks inside the OS, where neither the interrupt machinery nor a time-out can reach it. The fix is to map a FIFO path to a URL that our protocol registry serves. A helper, FifoUrl, takes the file name and returns that URL, or an empty string when the input is not a FIFO. I then pick the URL to use: the mapped one when it is non-empty, otherwise input.URL. That one URL feeds both the lookup and OpenProtocolIO.

I chose this over adding a separate branch for FIFOs. Routing them through the existing custom-protocol path reuses its closing rules and its error handling, which reports ErrorCodeText on input.FileName. Several things still need a look. The new protocol has to be registered so that FindProtocolForUrl finds it. Its open and read must poll and check for interrupts. FifoUrl has to return empty for regular files, so that ordinary inputs keep using input.URL. Tests should check three things: a FIFO with no writer fails after the time-out, a stop request ends the wait, and ordinary files open just as before.